In a tree library, songs that share a title are treated as the same song when plays are counted. If "Hyperballad" sits in both the Post and Live albums, playing one counts for the other, and the grid greys out both. Each song in a tree library should have its own play counting and its own played marking, because two songs called "Intro" are two different songs. Folder libraries should keep grouping by title as they do today.

Right now `TCatalogue::playingSong` calls `m_played.add(title)` and only goes on when the title is new to the run. After the first time a title is seen playing, every other song with that title is skipped, and its INI file never gets its usage count raised. The grid delegate decides whether to draw a row in silver by checking `played()->contains` with the row's title, so a song that never played still shows as played. I want one key function, `playedKey(row)`, to decide what counts as "the same song". For a tree library it returns "/" plus the song's raw name from `m_files` (for rows 1 to count). A path below the music folder starts with that "/", so it can never be mistaken for a title. For other libraries, or a row out of range, it returns the title from `m_grid`. The catalogue then exposes `isPlayed(row)` built on that key. The grid does not know the library kind, so rather than teach it, I give `TMusicGrid` a `setPlayedRow` callback. The main form wires it to the catalogue. If no callback is set, the grid keeps its check by title.

The test copies one file into two album folders with the same title and plays Post, Live, then Post again. It should pin that each INI ends up with `UsageCount=1`: one count per song, and the repeat of Post in the same run does not count again. It should also check that `isPlayed` is true for rows 1 and 2.